The application's log output is one stream with no categories. Messages from app startup, settings, tables and device protocol all go through the default logger, so nobody can quiet or enable one area on its own. Every message should belong to a named category that users can filter with Qt's logging rules.

The SingleApplication constructor removes any stale server socket and calls listen on m_serverName. When that fails, it reports the failure with a bare qWarning that prints the server name and errorString. Bare qWarning and qDebug calls like this are spread across the project, so the default category carries everything. I am moving all of them onto the shared category header the other sources now use. Application-level messages, such as this listen failure, go to lcApp. Protocol decoding messages go to lcDevice.

Here I keep the printf-style form and use the qCWarning(lcApp, ...) overload. The format string, its arguments and the warning severity stay as they are, so default output does not change. The header has to be included in this file for lcApp to resolve. A test should pin down that the listen-failure message still appears when nothing filters it. It should also check that a rule disabling warnings for the application category suppresses that message.